Several sources, including this header, do not match what the project's formatter now produces. Some lines run past the column limit, and some trailing comments are padded to line up with comments on lines they are no longer grouped with. Reformatting everything to the formatter's output is wanted, so that a format check passes and later changes do not carry unrelated whitespace noise. No behaviour should change.

The header is already correct C++. What is off is layout. The declaration of PelgorPictureFor takes two lines, breaking after the layout argument, and its first line is over the limit. The return type can stay on its own line with the name and all four parameters on the next. That next line fits, so the formatter prefers it to aligning the continuation under the open parenthesis. The trailing comments on MX, TX and background are padded with extra spaces to line up with other comments. The formatter only aligns runs of consecutive commented lines, and SollY and MinY break the run after MaxY, while ticks breaks it after background. Those three get a single space. The comments on frame and frameSunken stay aligned with each other because they are adjacent.

The same limit hits the other sources. The PelgorFill return, the Draw3DRect declaration, the clampCoord lambda and several OffScreenDC definitions (textOut, DrawPolygon, InvertRect, BlastToScreen) all wrap. The cleanest fix is to run the formatter over the tree rather than edit by hand, so nothing is missed. Whitespace changes cannot alter the build or behaviour. The existing tests should pass untouched, and a format check in CI is what should hold this in place.